The command-line replace (and export) can only write the new image to a named file. Asking for output "-" should send the image to standard output, so it can be piped into another tool without a temporary file. That means no temporary file, no rename and no existing-file checks for that target. Today "-" is treated as an ordinary path. A failed write to standard output has to surface as a failure carrying the real system error, so a broken pipe or a full disk is not reported as success. The success message should describe the target sensibly rather than printing "-".

PlanWriter today always works through a path. It takes the output path and the ExistingOutput policy and follows symlinks to a target. In open(), it examines the target for obstacles and opens a file descriptor. writeAndCommit then writes the plan to that file and commits it. The only streaming helper, writePlan, works on a QIODevice. None of this fits an already-open descriptor like standard output. There is nothing to examine, no folder to create a temporary in, and nothing to rename. So I give PlanWriter an optional OutputStream pointer and keep the path only as a name for messages. When the stream is set, open() succeeds right after resetting lastFault and lastError. writeAndCommit goes to a writeToStream branch that writes directly to the descriptor.

For the write itself I add writePlanToDescriptor. It uses FileSystemCalls::current().write rather than raw write, so tests can inject faults the same way the file path does. It writes in chunkSize pieces and retries on EINTR. It treats a zero-byte write as EIO so the loop cannot spin forever. It checks plan.fitsImage first and returns EINVAL if the plan does not fit. It returns an errno value rather than a bool, because the caller needs the code. writeToStream stores that code in stream->error, sets errno from it, and goes through fail(OutputFault::None). That way the usual failure text picks up the real error.

Other code has to change with this. ReplaceRequest gains outputStream, and replaceChain, replaceWithinBlock and exportBlock pass it through to PlanWriter. The replace command builds an OutputStream on STDOUT_FILENO and hands it to the request when OutputTarget::isStandardOutput is true. It skips the -o refusal checks for that case and copies the stream error into the result. Tests should cover three things: the image bytes arriving intact through a descriptor, an injected write error or zero-byte write turning into a failure with the matching errno, and "-" bypassing the existing-output refusal.